When a reply account is stopped, it is meant to leave the shared reply budget for good. It should stop pressing the budget, hear of no more room, and never ask its owner to shed again. The existing test checks this only for an account stopped while it waits. It does not check the case where the budget's calls for that account are already queued on its loop when it stops. Those calls could still reach the owner after stop. Make sure they cannot, and cover both cases in the test.

The current test takes the whole limit on the fixture's account and sees `read_on(0)` report `ReplyRoom::Budget`. It runs the loop so the press lands, records `owner_.shed`, stops the account, drops the bytes, advances the clock and runs the loop again. It then expects no room and no further shed. That covers an account that stops after its wait has already been delivered. It misses a stop that lands while the press of the wait, and the room from a give, are still posted on the loop and not yet run. Those queued calls are the likely way a stopped account could still tell its owner about room or shedding, so the stop has to make them no-ops. I still need to look at how the account or budget handles a call that arrives after stop, and fix it there if it does not already drop such calls.

I'm turning the test into two cases run under `SCOPED_TRACE`. Each case builds its own `ReplyBudget`, `Owner` and `ReplyAccount`, attached to the shared loop and life. I don't reuse the fixture's account because the state left by one case would leak into the next.

In the queued case, I drop `kLimit` before running the loop, so both the press and a give's room are pending when `stop()` is called. After stopping, I drop `account.bytes()` rather than a fixed amount, since the earlier drop may already have cleared the bytes. The shared expectations then pin it down: the budget is no longer pressed, `owner.room` stays 0, and `owner.shed` is unchanged after the loop runs.